When two changes of the same group start at once on this computer and the one that began first gives up after losing the race to stage, a catch-up run meanwhile no longer sees that the other change's commit is still being posted. It may then treat that staged commit as abandoned, instead of leaving it for the post to merge and report as a success. A catch-up must leave every in-flight post's commit alone, whichever change began first.

Today `posting` is a plain map from topic to a single thread id. `posted_elsewhere` only reports a post in flight when that one entry belongs to another thread. `~PostingCommit` erases the entry if it belongs to the current thread. Only one thread per topic can be recorded. The constructor body still needs a look, but it probably inserts without overwriting. If so, a second change registering for a topic that the first change already holds goes unrecorded. When the first change gives up and its guard is destroyed, the entry is erased, even though the second change's POST is still waiting for its answer. A catch-up then finds nothing and acts on the commit.

I'll make `posting` a multimap so every thread that may post is recorded. `posted_elsewhere` scans the whole equal_range for any other thread. The destructor removes just one entry owned by the current thread and then stops, which keeps nested or repeated guards on a thread balanced. I need to confirm the constructor's insert still adds an entry per guard on a multimap. A test should hold a guard on another thread, start an add whose post is slowed, drop the guard, and run a catch-up. The add should then succeed, the epoch should advance to 2, and no staged commits should remain.